Steps and directions can be taken from files in the repository (.vr/steps, .claude/commands, .vr/directions). Today the only check on them is that they do not lead outside the repository. A repository file that links into .git, or a step or direction file that git ignores or the user has excluded, can still end up in the prompt. Step and direction files should follow the same rules as the prompt's other repository files: refused when a link leads outside the repository or into .git, and refused when ignored or excluded. Git should also be asked about all of these files together, once per prompt.

Right now `load_step` and `load_direction` take only a name and the repository root. For a repository candidate, `read_candidate` builds a `FolderBounds` on the root (or "." if the root is empty) and refuses any path that resolves outside it. Otherwise it calls `read_text_file`. Home-directory candidates are read straight away. Documents, named files and area files already go through `PromptFiles`, which knows the excluded list and what git ignores. Steps and directions skip that, so a link to .git/config, or an ignored file sitting under .vr/steps, is read without complaint.

The fix is to have both loaders read repository candidates through a `PromptFiles` that the caller owns and passes in by reference. `read_candidate` should only need the files object, not the root, and should keep the home branch as it is. I want the caller to own the object because `gather_context` should ask git about ignores once for every file the prompt may use. So `gather_context` builds one `PromptFiles` from the root and `request.excluded`. It then notes the step and direction candidates, along with the document, named and area listings, and only after that loads anything. A second `PromptFiles` built inside `load_step` would mean a second git query, and it would not see the exclusions. Noting the step and direction candidates needs its own entry point, `note_repository_files`. It takes the optional step name because the directions a step names are only known once the step is parsed.

Since the documents are listed up front, a failed listing has to stop the gathering at the docs phase, as it did before, and not earlier. That is why I keep the expected value and check it when the docs phase comes. A refused repository file becomes an invalid step or invalid direction. A missing file stays absent, so the lookup can fall through to the home folders and the built-ins.

Every caller needs updating. These tests gain a `files_` member built from the repository path with no exclusions, and the step listing test gets a local `PromptFiles`. The existing expectations should still hold: built-in resolution, exact names, and repository files hiding built-ins. New tests should pin that a link into .git and an ignored or excluded step file come back as invalid, not read.